When a WooCommerce shop has a table prefix with characters other than A-Z, a-z, 0-9 and _, pressing the shop import start button today shows the same refusal twice: once from the transaction-ID back-fill and once from the order import. The person who clicked should see it once. The log should still record the abort for both steps, naming the step and the shop, like other aborts do.

Right now both factories in this file, backFill and orderImport, wrap their step in a small helper, told. It wires tellPerson so that it forwards to s.tellPerson when someone is waiting. Then readAccess fails the prefix check in the back-fill, and again in the import that the dispatcher runs right after it, and each one calls tellPerson. That is two message boxes for one mistake. The log line is also off. It reads "<kind>/<shop>: reason" and does not follow the "Import <shop> abgebrochen: ..." form used by the other abort messages, so a reader can't tell which step gave up. Both steps do the same prefix check on the same shop, so the import always repeats the back-fill's refusal. For that reason I leave tellPerson empty for the back-fill and keep the wiring only on orderImport. Once the helper has a single user it becomes inline code. I keep the lookup happening at call time, because whether a person waits changes between imports. The header comment on tellPerson needs to mention the back-fill case.

readAccess takes the step name, and each caller passes "Nachladen TransaktionsID" or "Import". The log line becomes step, shop, "abgebrochen:", reason. The existing prefix case in the items test expects the new text. A dispatcher test should set a bad prefix on a shop, click btnShopimportStarten, and check three things: exactly one box with the reason appears, both steps log their abort line, and no HTTP request goes out.